Vectorize actions cannot be copied today. The base action class deletes its copy constructor and copy assignment, so an application that has configured a vectorize action cannot duplicate it. That covers borders, background, pens, page layout, orientation, HLHSR mode, offsets and the rest. It cannot copy a PostScript action either, so it has to repeat every setter by hand. We want copying and assignment to carry over everything the application chose. The copy should start idle, outside any apply or page, so that it can be used on its own. The copy must not share or reuse the other action's traversal state.

Right now SoAction declares its copy constructor and copy assignment as deleted. That blocks copying for every action, and SoVectorizeAction has nothing of its own to fill the gap. It holds two kinds of members. The first kind is settings an application picks: border width and colour, background, nominal width, pens, line end and join style, miter limit, page size and position, orientation, drawing size, viewport region, colour translation, the HLHSR fields, lighting, shade model, the three offsets and projection source. The second kind is state that one apply or one page builds: capture buffers, lights, clip state, delayed annotations and the open page. Only the first kind should be copied. SoAction is getting a copy that takes only useAlternateRep_ and starts idle, and I follow the same rule one level up.

A defaulted memberwise copy is the obvious shortcut, but it would copy raw pointers such as the hlhsr object and vectorOutput, and it would copy the per-traversal buffers too. So the copy constructor first delegates to the default constructor, which runs all the normal initialisation, including the preference-driven defaults. It then calls SoAction::operator= and a private copySettings that assigns the settings one field at a time. Assignment guards against self-assignment and reuses copySettings. Both stay protected, because SoVectorizeAction is abstract and only backends copy it. The PostScript backend adds its own copy on top. It gives each copy its own output object and carries over its document state.

One edge case: SoAction::operator= skips useAlternateRep_ while an apply is in progress. The vectorize settings are still assigned in that case, which probably needs a look. Tests should check that a copied PS action reproduces every setting. They should also check that its output object is distinct from the original's, and that it can begin a page without inheriting an open one.